Steady-state doses (SS 1 and SS 2) are built from a fixed train of pre-doses given straight into the model's compartments. The train mixes with the individual's own dosing history, so it is not a clean steady state. The convergence warning compares only two troughs one interval apart, which gives a change but not how far the train still is from its limit. I want steady-state doses computed apart from the individual's other amounts, with a convergence check that says how far from the limit each one ended. Otherwise fits quietly rest on steady states that were never reached.

Right now `RunEngine` calls `CheckSteadyStates` after it reads the predictions. For each individual it walks the requests with a nonzero `steadyState` and keys the values by (dose line, output slot, population or individual). A value with `steadyState == 1` goes into "before" and any other into "at". It then takes the worst relative difference, using the larger magnitude as the scale, and warns with that line once the difference exceeds `kSteadyStateTolerance` (1e-4). The test is written as `!(x <= tol)`, so a NaN also warns.

The event builder now works differently. The pre-dose train goes into a shadow that is free over the train's span. The number of pre-doses comes per line from `PreDoses`, and there are three checks of the shadow's trough, 2, 1 and 0 intervals before the transfer, numbered 3, 2 and 1. The old pairing breaks under that. Codes 2 and 3 would both fall into "at" and overwrite each other, and the arithmetic would compare the wrong troughs. Patching the pairing is not enough either. Three successive troughs make it possible to estimate the remaining distance to the limit from the ratio of successive changes, not just to flag a change. That estimate belongs with the code that knows the shadow layout and the per-line counts, so I am taking the check and its call out of this file rather than adapting it here. I still need to look at where the replacement warning is raised, so the run does not lose the warning altogether.

Once it is gone, I will check whether `<map>`, `<tuple>` and `fmt` are still used here. I also need to confirm that `RequestsOf` and `ObservationsOf` keep ignoring requests with a nonzero `steadyState`, now that there are three of them per output. Tests should cover a settled SS dose with no warning, an unsettled one with a long half-life against II that warns and names the dose line, and an SS 1 dose following earlier doses whose trough ignores that history.